Decoding an animated GIF currently counts only the per-frame snapshots against its memory budget. A file of about 100 bytes can claim a huge logical screen and make the decoder allocate half-gigabyte canvases before any limit applies. Callers also cannot tell "this is not an animation" apart from "this animation is too big to keep". A canvas wider than a display bitmap can hold cannot be shown at all. Everything decoding holds should count toward the budget, the too-large case should be reported as its own outcome, and oversized frames should be shrunk to fit a given box while the true size is kept.

Today `DecodeGifAnimation(path, out, snapshotBudget)` charges one canvas-sized snapshot per frame and nothing else. In the existing budget test, two snapshots' worth of bytes keeps two frames and one byte less refuses everything. The working canvas and the buffer a frame's pixels decode into are allocated freely. The extra copy of the canvas that disposal 3 needs is also allocated freely. So the logical screen size, which the file fully controls, decides memory use before the budget is ever checked. For an 11585 by 11585 screen that is several half-gigabyte buffers to show two 1 by 1 frames.

I want the budget to be a budget for the whole decode. The canvas and the frame-pixel buffer are charged first, the frame buffer at the full canvas size. A saved canvas is charged when disposal 3 needs one, and then each snapshot is charged. That way a huge screen is refused before anything large is allocated. I could simply cap the screen dimensions instead, but a fixed cap would reject honest large animations and still allow many mid-sized buffers. A single byte count covers both cases. The three-argument overload stays, with its number now meaning the whole memory budget. A richer entry point takes a limits structure and an optional outcome out-parameter. The outcome separates a finished animation, a file that is not an animation (a JPEG, say), and a file that does not fit. The viewer's loader needs that distinction: a too-large GIF is refused like a file that does not decode, rather than falling back to its first frame.

The limits also carry a maximum width and height, because a display cannot take a bitmap beyond some size. I still composite at the canvas's own size, since disposal and frame offsets are defined in canvas pixels. Only each finished snapshot is shrunk into the box. `width` and `height` keep the true size for layout, and new `frameWidth` and `frameHeight` give the bitmap size. The size calculation scales by the smaller of the two ratios and rounds. It clamps to at least 1 and never above the source. When the box is zero or already large enough, it leaves the size unchanged. The scaler maps source column x to x times targetWidth / width, and rows the same way, so each target pixel averages whole source pixels, byte by byte with rounding. It does nothing when the target is bigger than the source or a span is too short.

For tests, the budget cases shift by the working amount of two canvases. I add a case where three snapshots' worth fails because the canvas comes first, and each case checks the outcome too. A JPEG must report not-an-animation. A huge-screen fixture must come back too-large with no frames, both unboxed and with a 1280 box. I check the peak working set through psapi, which means including windows.h, psapi.h and cstdio. It must grow by less than 256 MB, and a line is printed if the counter is unavailable.

A wide fixture of 17000 by 24 with two solid frames, boxed at 16384, must give 16384 by 23 bitmaps whose first, middle and last pixels keep their colours. Without a box the frames stay 17000 by 24. The size calculation gets a table of cases, including 3 by 3 into 2 by 1. The scaler gets a 4 by 2 to 2 by 1 case whose expected values I worked by hand: 0xFF404040 and 0x60606060.

The huge-screen and wide fixtures still need to exist under the viewer fixture folder. The loader and viewer have to pass their box through and treat the too-large outcome as a failure, and I will check both.